The overflow check on the combined limit in `somar_termo_do_meio` exists only in debug builds, so a release build that exceeds the `Lugar` range silently produces wrong results. The invariant should be enforced in every build, and the cost must stay negligible.

In `somar_termo_do_meio`, `r.limite` is computed as the max of `p2.limite` and `p0.limite`, plus `p1.limite`, `p2.limite` and `p0.limite`. That bound has to fit in `Lugar`, because the settling step through `assentar` only runs when the bound exceeds `limite_de_combinacao<Lugar>()`. Today this is guarded by `assert`, which disappears under NDEBUG. In a release build an out-of-range bound would corrupt the digit arithmetic with no sign of it. I want a hard check that is never compiled out.

An unconditional comparison followed by `abort()` costs one compare per call, which is fine at this granularity. I prefer it to a custom macro or an exception because the failure is an internal invariant violation. A short comment will say it is deliberate. If that was the only `assert` in the file, `<cassert>` can go, and I need to confirm that. `abort` still needs `<cstdlib>`, which is already included. A test should confirm that ordinary inputs still produce correct sums with NDEBUG defined.